A line series keeps its points in two parallel arrays of X and Y, while the plot it feeds wants key-value pairs. So a series that is refilled again and again probably still pays for a fresh copy into the plot each time, even though refills are meant to reuse the series' own memory. I want a refilled series and its plot to work from one shared set of points that is rewritten where it is. A copy of the points taken earlier must keep its values. The extent a series reports must match its definition whether the points come in bulk or one at a time.

Today TChartSeries holds FX and FY as separate QVector<double>. SetPoints takes both vectors by value, trims them to the shorter length and moves them in. FillPoints calls MakeRoom(Capacity), hands the raw FX.data() and FY.data() pointers to the caller's Fill, and then calls EndFill with however many points were written. That keeps the series' own arrays in place across refills. The QCustomPlot graph, though, stores QCPGraphData pairs, so the two separate arrays probably have to be copied into the graph's container on every change. The promise of "no fresh memory" therefore holds only halfway.

My plan is to store the points as QCPGraphData directly, under the alias TChartPoint. The graph's data container can then share the series' array instead of holding its own copy. Because of QVector's implicit sharing, a copy a caller took earlier (Points() assigned to a local) forces the next refill to detach. That copy then keeps its values, and only later refills reuse the new room. Before each mutation in Clear and AddXY I call ReleasePlotData, so the plottable's hold on the array is dropped first. FillPoints changes shape to Point(i, x, y) for i below Count, and the callback returns false to skip an index. This lets a page leave NaN values out while writing straight into the point array. SetPoints becomes a thin FillPoints over its two const references.

The extent has to be maintained alongside this. AddXY feeds TPointExtent::Add, which updates the extremes only when both coordinates are finite (x - x is 0 only then). It also tracks Sorted the way std::is_sorted does: a key smaller than the previous one clears it, and a NaN neighbour compares false either way. A bulk fill uses TPointExtent::Of over the whole array in one pass. With SSE2, a point's key and value sit in one register, so min and max of both run together. I take two points per step into independent accumulators and handle the pair with a single check when both are finite. If not, I fall back to checking each point alone, and a leftover point is handled the same way. Without SSE2, Of just loops over Add. Of also records Last, so a later AddXY continues the Sorted chain correctly.

There are edge cases to get right. No points must leave XLo above XHi. A single point must count as sorted. Equal keys must stay sorted. A fall can happen inside a pair or across the boundary between pairs. Non-finite values can sit at even or odd places and in either coordinate, and sometimes nothing at all is finite. A NaN key between 3 and 1 hides the fall, as std::is_sorted would. Falling keys also matter: the plottable then has to sort its own copy rather than reorder the series' points.

Some other things need follow-up. Clear must reset FExtent. Tests need an XValues accessor, since the separate X array is gone. The header comment must mention FillPoints. Every existing caller of the old FillPoints(Capacity, Fill(X, Y)) form has to be rewritten, and I still need to find those callers. The grid series' range over finite elements is probably worth pinning down at the same time.

The tests should compare the extent against a plain loop over std::isfinite and std::is_sorted, for bulk and one-by-one fills alike. They should cover every row listed above plus random runs of 64 to 67 points with specials scattered around. They should also check that a point added after a bulk fill extends the extent. On refills, they should check that the graph's data equals the series' points sorted by key, that the count drops by the skipped NaN values, that a held copy survives and forces new room, and that later refills reuse the same room.